The details list offers no way to see when anything was last changed. The columns cover sizes, counts and shares, but a user hunting for stale or recently grown data cannot tell old from new. I want an optional "Modified" column under the View menu, off by default. A file shows its modification time, and a folder shows the newest time of anything beneath it, itself included. The value appears in the locale's short date and time format. The column sorts newest first, like the other figures. Rows stay blank where a loaded saved scan carries no times.

Today the details model exposes five fixed columns: Name, Nodes, Bytes, Compressability and Empty Nodes. Share of Parent can be added after them, and a Change column appears when comparing with a saved scan. Row figures come from FiguresOf, which reads nodes, bytes, compressability and empty nodes from the store. No time is carried at all. The store probably already records a modification time per node and a newest time per subtree, since NewestTime and ModifiedTime are read. So the need is mostly at the model and view level, not in scanning.

I'll add a Modified field to TRowFigures, defaulting to UnknownTime. FiguresOf fills it from ModifiedTime for files and NewestTime for folders. A Modified sort key needs CompareFigures to put the newest first and unknown times last, so imported scans without times sink to the bottom. In the model, the new column sits after Share of Parent and before Change. The insert position for both Modified and Change must count the columns shown before them, and columnCount adds one more optional term. The cell text comes from QLocale's short format of the epoch seconds, or an empty string for UnknownTime. I'd rather not invent a custom date format, because the user's locale already decides whether the time of day is shown and how.

An alternative would be to compute a folder's newest time at display time by walking its children. That is too slow for folders of hundreds of thousands of files, and FiguresOf is explicitly kept inline for that reason. Relying on the store's aggregated newest time is the right way. It does mean that removing an entry, such as moving it to the trash, must recount its ancestors' newest time. A trash test for that probably belongs alongside this work.

Edge cases include a folder whose own time is newer than any child's, since "itself included" means the folder's own mtime counts. Another is ties: "." and docs both end up with the newest file time, so a test must not rely on their relative order. Toggling Share of Parent while Modified is on shifts the Modified column and the sort indicator by one. Turning Share back off must leave the five base columns untouched. An ncdu import without mtime fields should show blanks, not the epoch.

The test builds the basic tree and sets times explicitly with utimensat on each file, each folder and the root. That makes the expected newest values deterministic: docs takes a.txt's time, which is newer than docs' own, and the root inherits the same. It then checks the following. The action is checkable, unchecked and in the View menu. The header gains "Modified" with a nonzero section width. Cells match the locale's short formatting, and that formatting contains both the short date and the short time. Clicking the header sorts by Modified, with the sort indicator on that column and the remaining rows in descending time order. Enabling Share of Parent moves Modified one to the right, along with the sort indicator. Finally, importing a tiny ncdu JSON without mtimes leaves both the file row and "." empty, and unchecking the action restores the five headers.